Windows whose skin draws a picture at a size other than its own, such as a page background drawn at half its size, are slow to repaint. Every repaint, including small clipped ones, filters the whole picture again, and on an X display the picture's pixels are sent again each time. The wanted outcome is that repainting a stretched picture costs about as much as copying pixels, while looking the same as before (within one step of a colour channel) at any device scale, size or clip. Tiled, translucent and unusually transformed drawing must keep working as it does now.

Today PaintPart handles every part the same way. It clips to the destination rectangle and paints the image part through a pattern that maps the source onto the destination. When the sizes differ, cairo resamples the source on every paint. A page background drawn at half its size is therefore filtered again on each expose, even when only a small region is dirty. On an X target the source image also has to be pushed to the display first. Nothing from one paint is kept for the next.

My plan is to keep stretched copies of image parts at the exact device-pixel size they are drawn at. I will store them as cairo user data on the image surface itself, so they are freed when the image is freed and no separate cache lifetime needs managing. Each entry records the source rectangle, the width and height in device pixels, the scale, and where the copy lives: a plain image surface, or a similar surface on the target's device (an X pixmap). On a display target, drawing the copy then sends no pixels. I will cap the list at eight entries and drop the oldest one made when it is full. A picture is normally drawn at only a few sizes, so this should be enough.

The copy is drawn with a nearest filter, so it is only correct when its pixels land one-to-one on device pixels. A helper will take the current matrix and the group target's device scale. It accepts only equal scales on both axes, no shear or rotation, a positive whole-number scale and whole-pixel offsets. In any other case it returns zero and the existing path runs. I also only take the fast path when the part is stretched, not tiled on either axis, and drawn at alpha 1.0. Tiling already repeats unscaled pixels, and I prefer not to change how translucency is composited. Making the copy reuses the existing mapping (scale matrix, PAD extend, SOURCE operator) on a surface whose device scale equals the drawing scale. The copy's edges then filter just as a direct paint's would.

The display upload happens only when the target is not an image surface and its device scale matches. Otherwise the copy stays an image surface. If the similar surface cannot be made, I keep the image copy. If the image surface or the user data cannot be created, ScaledCopy returns nullptr and PaintPart falls back. One assumption is that skin images are not modified after loading; a changed image would keep stale copies. That probably holds, but it needs a check. Keying on the device pointer stops a pixmap made for one display from being reused on another.

Nothing else has to change in callers. PaintImage already routes through PaintPart, so nine-patch stretched centres and plain stretched images both benefit. Separately, the main window will move work such as setting the icon and fitting labels until after the first frame is drawn, and it will pause animations while minimised or hidden. That work stands on its own.

The test should build a picture with detail in every pixel, so any sampling difference shows. It should compare PaintImage with stretching the picture directly into the control. Cases should cover a first paint, a clipped repaint that hits the cache, another size, and another device scale. The difference should stay within one channel step, because filtering can round differently depending on where the picture starts.